The system junk screen promises that a held item "is deleted for good after 7 days", but that is not exactly true. If Put Back is asked for an item on its last day, the helper keeps that item up to a day longer before it deletes it. The wording should say so everywhere it appears: the note on a new screen, the confirmation before holding one item, and the notes for items still held, both singular and plural. Users should be able to trust that the stated deadline is what the helper actually does.

Today the user-facing strings state a flat seven-day rule. The confirmation for a single item says it "stays in Orvo Clean's holding area for 7 days, then is deleted for good. Put Back returns it until then." systemJunkStillHeldNote(1) reads "It is deleted for good after 7 days; Put Back All can return it until then." The plural form says the same for "them". The helper's real rule has an extra case. A Put Back asked on an item's last day can keep it up to one more day. So the text promises something tighter than the behaviour, and a user could see an item outlive the stated deadline.

I want to fix the wording, not the helper. The extra day makes sense: it keeps the helper from deleting an item while a Put Back for it is still in flight. So the text should describe it. I also want "7 days" anchored to the moment of the move, so the stated deadline is "7 days after it was moved there". That makes the extension read as a bounded exception, "up to a day later", and not as a vague grace period.

Each sentence has to say it in its own grammar. The new-screen note ends with "each is deleted for good 7 days after it was moved there, or up to a day later if Put Back was asked for it on its last day." The one-item confirmation keeps its shape and adds a parenthetical before "Put Back returns it until then." The singular still-held note uses "if its Put Back was asked for on its last day". The plural says "for one whose Put Back was asked for on its last day", because only the items asked back late get the extra day, not all of them. The strings probably live in a shared wording table. I still need to check that no other screen or translation reuses the old sentences, and that the "7" comes from the same constant the helper uses.

For tests, I pin the exact text of the one-item confirmation and both still-held notes. For the new-screen note I check only its ending, with endsWith, because its start names desktop-specific places such as /var/cache, which the existing check already covers. I print the actual note when the check fails so a wording slip is easy to see.